The test fake for Unicode speech only records what the client sends. The incoming 0xAE speech handler is about to display text through ShowUnicodeSpeech, and tests need to check what it is asked to show: speaker serial, graphic, type, hue, font, language, name and text.

The fake now fakes one function, SendUnicodeSpeech. It copies the zero-terminated UTF-16 text into a vector and appends it to unicodeSpeech(). The 0xAE handler needs a display routine, ShowUnicodeSpeech, which takes serial, graphic, type, hue, font, language, name and a terminated text buffer. Unit tests then need a fake for it that records calls in the same way. I'll add a shownSpeech() vector built the same way as the one the other records use. It registers its clear with tw::test::AddServiceReset the first time it is used, so no state carries over between tests. The text is copied up to its terminator, so the record holds the units without the 0.

A null language or name becomes an empty string, because building a std::string from null would be undefined. A null text gives an empty vector. The header needs a ShownSpeech struct and must include <string>. The fuzzer and the packet-level binaries link without this fake, so each gets its own stub. The fuzzer's stub walks the text to its terminator. Tests should pin down that every field arrives as the handler decoded it, and that the terminator is not in the text.